When ads are non-personalised and the app has not set ad personalisation this launch, the ad-personalisation digit of the consent diagnostics still becomes '5' if the persisted Info.plist flag allows personalised ads. Only the app's own setting this launch should do that, so the diagnostics keep reporting the consent carried over from earlier launches.

In queueEvent, when tookIn is false, nonPersonalizedAds is in force and consentDiagnostics is at least five characters long, the code overwrites consentDiagnostics[4] with '5'. It does this if appSetPersonalizedAdsThisLaunch_ is set, or if persistedConfig_() returns a config whose allowPersonalizedAds() is true. That second branch is the problem. A persisted Info.plist flag, from whatever launch it was recorded, outranks the consent kept from earlier launches. The digit then says '5' even though nothing this launch made that call. The app's setting this launch is what decides "_npa" the way a consent call does, so only that should overwrite the digit.

I will drop the persisted-config branch and put the atomic load into the same guard as the other three conditions. persistedConfig_() then has no use here; it probably still has callers elsewhere, but I need to check. The comment must say that only this launch's setting decides and that the earlier consent lies beneath it. A test should persist allowPersonalizedAds true, make no app call this launch, keep npa in force, and check that digit 4 keeps its stored value. With the app call, the digit must be '5'. When tookIn is true, or the string is shorter than five characters, the digit must be left alone.